The document's inspector toggle and the top bar's add/info control are driven by a bare true/false flag and the plain numbers 0 and 1. Call sites such as "toggle the inspector with nullptr and true" cannot be read without looking up what the arguments mean. These should read as intent: show the inspector at once or slide it in, add photos or show the inspector. Behaviour must stay as it is.

Separately, the Flashing Extremes menu item's check mark lags behind. When the editor's setting changes, the item only updates once the menus are validated. It should follow the editor straight away.

Today `VODocument` has two `toggleInspector` overloads. One takes a sender and a bool `animated`. The other, with only a defaulted sender, forwards to the first with `false`. So `toggleInspector(nullptr, true)` and `toggleInspector(nullptr, false)` differ only by a bare literal. The window side matches this with `toggleInspector(bool animated, completion)`. The top bar is similar: `segment(int tag)` returns the add button for 0 and the info button for anything else, so `segment(7)` quietly means "info". `addImageOrShowInfo(int tag)` tests `tag == 0` and otherwise shows the inspector. None of this is broken, but each call site needs a lookup to understand it, and the overloads with a default argument invite picking the wrong one.

For the inspector, I'll replace the bool with a two-valued `VOInspectorSlide` (`Immediate`, `Animated`). It goes across the `VOWindowServices` interface, so the declaration must sit where both the document and the window can see it. On the document, I'd rather not just swap the bool parameter for the enum. Two named entry points read better at call sites: `toggleInspector()` shows or hides at once, and `toggleInspectorAnimated()` slides in. Both funnel into a private `slideInspector(VOInspectorSlide)`. The existing rule carries over unchanged: hiding always calls the window with `Immediate`, so only showing can animate. `didRemoveLastImage` keeps its immediate toggle, and `setInspectorVisible` keeps its animated one. The window's `toggleInspector` now checks `slide == VOInspectorSlide::Immediate || !isVisible()`. This keeps the rule that an unshown window never animates.

For the segmented control, I'll use an `enum class Segment { AddPhotos = 0, ShowInspector = 1 }` nested in `VODocumentWindow`. Its values equal the tags handed to `makeBarButton`, so tag-based lookups elsewhere keep working. `addImageOrShowInfo` becomes a switch with no default case, so adding a segment later draws a compiler warning instead of falling into the inspector branch. The `segment(Segment)` accessor still uses a ternary, which is fine with only two values. Every caller of `segment(int)` has to move over, including the window-looks test that hovers the add button. Any other callers still need a look.

The Flashing Extremes item currently picks up its checked state during `validateMenus`. A change made on the editor directly leaves the item stale until a menu opens. The window has to learn of the change when it happens, probably through a notification from the editor. I still need to check what the editor emits when `setFlashingExtremes` runs, and hook the `toggleFlashingExtremes:` action to it, so the menu validation path and the live update agree.

Tests should pin the following. The animated and immediate toggles behave exactly as before: the slide starts just right of the stage, and hiding mid-slide gives the editor the whole stage width back. The navigator's force-hide comes back when a slide is cut short. Clicking the `ShowInspector` segment twice shows and then hides the inspector, and `AddPhotos` opens the file dialog. For the menu, flipping `setFlashingExtremes` off and on should flip the action's checked state each time with no `validateMenus` in between. The test should then leave the editor with the setting off, so the rest of the menu test starts from a known state.